Several parsers copy the part of a fixed-width field before a terminator into a blank-padded 8-character name, each with its own hand-written loop. The copies drift apart and are easy to get wrong. They should share one prefix-and-pad routine and behave exactly as they do now.

In readEnqplexColumn, enqpName is blanked and then filled one character at a time until the eighth character or until endsName reports a terminator. The index where copying stops drives everything after it. If that index is 8 and column[8] does not end the name, the function returns false. If the index points at a '.', the MIM job name is copied from just past the dot. A name that starts with a blank becomes "*DEFAULT". shortName in the other parser repeats the same pattern, scanning for ':'. I want one helper that finds the first of a few given characters within the first 8 and returns that index, or 8 if none is there. A second helper copies that many characters and blank-pads the rest. This keeps the index available, so the overflow check and the MIM-job copy stay untouched.

I pass '.', ' ' and '\0' as the stop characters. I should confirm that endsName accepts exactly that set, because the overflow check still calls endsName, and the two must agree. Tests should cover a name of exactly 8 characters followed by a terminator, a 9-character run that returns false, a dotted name with a MIM job, a leading blank that yields "*DEFAULT", and shortName's ':' cut-off.